Today the kst tool can only read tables: list them, count and show records, give info and schema, export, and convert to SQLite. Users also need it to check, remove, copy, rename, empty, pack, build, create and import tables. Each of these must be a real subcommand that `kst help` lists and `kst help <command>` explains.

The help test loops over the six read-only subcommands. For each one it checks that `help` prints a line starting with two spaces and the command name, and that `help <command>` exits with 0. The registry in `commands()` holds only those six. I am adding nine commands that change tables: check, remove, copy, rename, empty, pack, build, create and import. I am registering them in the same list, so help and dispatch pick them up the same way they do the existing ones.

The test should cover every new name. That way a command that is declared but never registered, or that has no usage text, fails at once. The cheapest fix is to extend the same list the test already uses, not to write a separate test. Building the loop from `commands()` itself would miss a command that was left out of the registry, so I am writing the names out by hand. The per-command behaviour, such as opening with a write mode through `openTableOrReport` or storing text as code page 437 or Windows-1252, probably needs its own tests elsewhere.